The analytical run sometimes refuses a network with "Please debug the network!" even though "Debug network" has just reported it clean. This happens when two widgets touch in only one direction: the end of one falls inside the other's hit square, but not the other way round. The analytical check only sees a touch from the tested widget's own side, while the Debug check sees it from either side. The two checks should always agree: the same pass or fail result, and the same flagged widgets in the same order. That way a network Debug accepts can actually be simulated.

Today CGMLGenerator::Validate walks m_order and calls EdgeTest or PointTest for each widget. Both look only through the tested widget's own hit areas. EdgeTest asks whether w->HitTestStart or w->HitTestEnd catches a neighbour's start or end point, and PointTest asks whether w->HitTest catches them. Take a line ending at (100, 0) and a second line starting at (95, 0). The first line's end square catches (95, 0), but the second line's start square does not catch (100, 0). So the second line is flagged, while the NDL check counts the touch for both. GroupEnds, which generation uses to join ends into nodes, already treats touching as symmetric. So validation is the odd one out: it disagrees with both the NDL check and with how nodes are actually formed.

I could make EdgeTest and PointTest also try x's hit areas against w's points. That would be a second copy of the touch rule, and it could drift from GroupEnds again. Instead I'll have Validate call GroupEnds and record, per end, whether it touched an end of another widget, in a new m_touched vector indexed like m_endParent. A widget passes when its first end is touched and, if it is two-ended, its second end (m_firstEnd + 1) is too. EdgeTest and PointTest then go away, along with their header declarations, and the header comment should say "seen from either side". A useful side effect is that every end that passes shares its node with whatever it touches.

Because Validate now runs GroupEnds first, the position bookkeeping has to be safe when the document has changed since m_counts was taken. BuildOrder should skip a type once next reaches the collection's real size. Generate should clamp the gen-source count, and probably the load count too, to the collection size. Otherwise it could index past the end.

The test should pin down the exact case above: NDL validates, generation produces output, and second->m_source equals first->m_target. Beyond that, a seeded random comparison of lines, bus bars, loads and gen sources, placed around a coarse grid with jitter so near-misses are common, should check that both checks return the same result and the same error list element by element.